When a formula can't be met, the solution spreadsheet shows only the failed ration and its nutrient content. It gives no hint of which limits to relax, or what the ration would then cost. It should say how to make the formula feasible. A ration that already solves should stay as it is.

Today the solution export writes the "Sol_Opt" sheet with the ration and cost. It then adds "Contenido" through PrintContenidoXLS and opens the workbook. An infeasible formula yields the same two sheets, so the user has to guess which limit to relax. The engine already computes repairs (CalcularReparaciones, with single repairs in Simples and an optional combined one in Conjunta). I want a sheet that shows them. I am declaring a separate sheet writer in the header, next to PrintContenidoXLS, and giving it the same workbook-taking shape. PrintSolXLS calls it only when Mix.SolOpt is false. An optimal ration then keeps exactly the two sheets, and the repair search never runs for it.

The test should pin down three things. First, the sheet order is Sol_Opt, Contenido, Reparación. Second, the headings and the first single repair line show the from and to values and the cost, matching the engine's numbers. Third, the combined row follows the singles. Fixing the limits to make the formula feasible must bring back two sheets. If Conjunta is absent, that row probably should be skipped.